Parvex's command-line errors are too terse. A mistyped option, an unparsable value, or too many arguments each print a single generic line such as "Invalid argument specified." or "Too many arguments." Nothing says which word was wrong or what was expected. The usage banner also names only -BaseAddr, so users cannot find -Out, -BlockAlign or -LineAlign, their defaults, the fact that numbers are hexadecimal, or the limit of two options. Each refusal should name the offending argument and what it takes, and the banner should list every option with its default.

Today `_PrintBanner` shows one usage line with -BaseAddr and a note on input types. `_ParseCommandLine` walks the option pairs and, when `CLI_FindOption` finds nothing or the handler returns negative, prints only "Invalid argument specified." and returns. When argc exceeds `PARVEX_MAX_ARGS` it prints "Too many arguments." with no hint about the limit. The user is left guessing which word was rejected and why.

For failed options, I keep the existing generic line so anything matching on it still works, and add a second line after it. When `pOpt` is NULL the line reads "Unknown option X." When a handler refuses the value, it reads "<option> <value>: must be a hexadecimal number of at most 32 bits." That single phrasing probably fits every Parvex option that takes a number: the tests cover -a, -BaseAddr and -balign. One edge case needs a look: -Out takes a path, and I should check whether its handler can ever return negative. If it can, this wording would be wrong for it. For too many arguments I add "At most two options may come before <InputFile>." The banner gains a generic usage form plus one line per option. The block and line alignment defaults are printed from `PARVEX_DEFAULT_BLOCK_ALIGN` and `PARVEX_DEFAULT_LINE_ALIGN` with %X, so the text cannot drift from the code.

User words can hold control characters, so they go through `_Echo`, which already wraps `CONSOLE_EchoText` in a static buffer. It is currently defined after `_ParseCommandLine`, so I move it above. Because it uses one static buffer, each message may use it only once. That is why the value goes through `_Echo` while the option name in the same printf is printed as given. An unmatched option word is echoed, since it is arbitrary text. In the value message the option name is whatever the user typed, and it matched an option spelling case-insensitively, so printing it raw is probably harmless. A second buffer would also work, but keeping the single helper matches the file's stated rule.

Tests should pin down the exact banner lines, including rendered defaults of 2000 and 8. They should cover each refusal: first word not an option, unknown option, values that do not parse, values with a tail, values beyond 32 bits, and negative values. They should also check the two-line too-many message, both with a trailing extra word and with three option pairs.